When a turn ends, screen readers do not say what happened. The status line's name changes, but the reader only gets told that it changed, not the new text, so the announcement is lost. Blind players need each turn's line spoken aloud whenever it is announced.

Today `Announce` stores the line in `announcement_`, sends a NameChanged event on the status line's interface, and, if a card has focus, sends DescriptionChanged on that card. Qt 6.4 sends name changes without the new name, so the reader has nothing to speak. A reader does speak a notification when it shows. So I give the status line one child: a small hand-written interface with the Notification role whose name is the last announcement. Each `Announce` then fires ObjectShow on that child. The StatusBar role and the name event stay as they are.

The child has no QObject, so I create it lazily in `Note()`, register it with Qt's cache like the cards, and delete it in the destructor. It holds a QPointer back to BoardAccess and reports itself invalid once the status widget is gone. It also reports itself invisible while `Announcement()` is empty, which is the case on a fresh board. The header needs that accessor and the `note_` pointer. The test checks that the status line's first child has the Notification role and that its name equals the status name.